The server program is about to start reading a host-wide configuration file by default. The end-to-end tests launch the real server program. On a machine that has such a file, its settings would change the test server and make the results depend on the host. The tests need to run the same everywhere, whatever the host's configuration says.

E2eStartServer builds the server's command line from the program path plus --bind 127.0.0.1, the port, --db, --hash-cost min and --mail-port 0, then appends the caller's args and forks. With configuration-file support, the program reads SRV_CONFIG_DEFAULT when --config names none and that file exists. The command line is then read again over the file, so any option the test passes still wins. Options the test leaves unset, such as the log level, drones, limits or exempt addresses, would come from the host's file.

I could try to pass every option explicitly, but that list would grow with each new setting. The cleaner choice is to point --config at /dev/null. That is an existing, empty file, so the reader applies nothing, and the test also goes through the --config path.

The mail server test that calls execl directly needs the same argument. A check worth adding is that a server started this way ignores a stray default file.